Dynamize always writes pages with CR LF line ends. Users who keep pages with LF line ends, such as Linux or macOS sites, need a choice of CR LF, LF, or keeping each page's own line ends. That choice should be set in Options and saved with the project. Older project files must still open, and must mean CR LF.

The project file is written as a header, the web list, "[EOL]", the template list, "[EOL]", the eight identifiers and a closing "[EOL]", each line ended by CR LF. ParseProjectFile stops reading after the identifiers. That means older readers ignore whatever comes after, which gives a place to store the new setting without breaking them. I add a lineEnds field to ProjectData that defaults to CR LF. FormatProjectFile appends a "Line ends: LF" or "Line ends: keep" line only when the setting is not CR LF, so files that use the default come out byte-for-byte as before. I chose a key line over an extra positional line so that a later program can put its own lines there too.

On reading, I scan the lines after the identifiers and take the first one that starts with the key. An unknown value falls back to CR LF, and lines without the key are skipped. Tests should check that the bytes round-trip for all three settings and that a foreign line before the key is skipped. They should also check that "sideways" gives CR LF. The options dialog, the workspace and Dynamize also need to carry the setting, and those changes still need a look.